Throughout the shell tests, pressing a button in a dialog or message box is written out by hand each time as a posted BM_CLICK to the control found with GetDlgItem. The same line turns up in the file chooser, dropped-files and main dialog tests and in the shared test helpers. One shared way to press a dialog's button is wanted, so the tests read alike and the "post, don't send" rule is kept in one place.

Today each file chooser and dropped-files test that answers a box calls PostMessageA(GetDlgItem(window, id), BM_CLICK, 0, 0) directly. The "existing file" question gets IDYES and the refusal for a missing file gets IDOK. The file dialog helpers ConfirmFileName and CancelFileDialog use the same idiom. The main dialog tests keep a local PressOk for it, and RunningProgram::click posts to item(id). The click has to stay posted, not sent. A sent click would block the test whenever it opens another modal box, and the tests then wait for that box with waitForMessageBox or WaitForDialogOwnedBy.

I'll add one helper next to WaitForDialogOwnedBy in the running-program header. It takes the dialog and the button id and documents why it posts. Then I'll route every one of these places through it, drop PressOk, and have RunningProgram::click call it on dialog_. Nothing changes in what gets posted, so the existing tests remain the check. Each of them must still see its box close and its waits end as before.